Reading a file whole and replacing a file so that a crash leaves either the old or the new one intact are each done separately, in several places, and the copies have drifted. The key program writes through a ".part" file with its own rename and reads with plain fopen, not the regular-file check. The grader's reader gives no errno. Both operations are wanted in one shared place with one behaviour, and text files must get the platform's line ends.

Right now saveWorkspaceWith carries the full crash-safe sequence through the FileOps table: createTemp beside the target, write, sync, close, rename over it, remove the temp on failure with errno restored, then syncFolder. The key program has a second version, writeDurably. It writes to path + ".part" with fopen "w" or "wb", calls flushToDisk and replaceFile, and removes the part file on failure. It also has readWhole, which opens with fopen "r"/"rb" and so does no regular-file check. The grader keeps its own readWholeFile, which returns -1 without setting errno and folds notRegularFile into that -1. I'll move both operations into the shared platform file. readWholeFile will go through openRegularFile and pass notRegularFile through unchanged, and it will set errno to EIO when ferror is set. replaceFileWith will be the workspace sequence, taking a FileOps table so tests can still inject failures, with the workspace save reduced to one call.

The hard part is text mode. Before, callers asked for it through fopen's "r"/"w". Now the stream comes from openRegularFile or createTemp, so I need a useTextLineEnds hook. On Windows it calls _setmode with _O_TEXT on the descriptor; on POSIX it does nothing. Both defaults stay binary. Tests should pin down several things. A failed write, sync, close or rename must leave the old file, leave no temp behind, and report the first errno. A non-regular path must give notRegularFile. A text round trip on Windows should read CRLF back as "\n". The key program's callers still need moving onto these functions.